The process memory budget undercounts top-level windows. The window system keeps both a front and a back copy of a top-level window's picture, but only one copy is charged, and only once composition opens. Large top-level windows should fail cleanly at CreateWindowExA when the budget cannot cover them.

Today AllocatePixels checks the client size against the largest allowed picture, then assigns the window's own pixel buffer. OpenComposition later charges its `held` budget for width × height plus the target piece, at 4 bytes per pixel. That charges the window system's picture once, although it keeps it front and back. It also charges it in the composition, away from the window that owns it. I will charge top-level windows (those without WS_CHILD) for 2 × 4 × pixels on the window's `drawable` hold, before the pixel buffer is assigned. OpenComposition will then hold only the target's pixels, so nothing is counted twice. Child windows get no such charge, since the window system keeps no picture of its own for them.

A failed hold reuses the existing "no memory for a window" report and returns false. If TryAssign fails after the hold succeeds, the hold is still taken. I need to check that destroying the window releases `drawable` on that path. The `held` comment in Composition should now read as the target's pixels only. A test should show that a top-level window just over budget fails while a child window of the same size succeeds. It should also show that the composition's charge now covers only the target.